The simulated backplane takes the whole adapter config, and the bus speed sits at the top level of that config, apart from the other simulator settings. The simulator should depend only on its own settings, and bus speed should live with them, so it can be built and configured on its own.

Right now the benchmark helper Backplane writes bus_khz onto ostrel::Config itself, while the per-device live flag and clock_ppm already go under config.sim. SimulatorAnswer then builds ostrel::SimulatedBackplane from the whole Config, even though the simulator probably only reads the sim part plus the bus speed. So bus_khz is the one simulator knob that forces the backplane to see the full adapter config. I'm moving bus_khz under sim and having SimulatedBackplane take config.sim. I'm not passing bus_khz as a separate constructor argument, because that would spread simulator settings across two places again.

Every caller has to follow. The benchmark helper writes config.sim.bus_khz and hands config.sim to the backplane. In the program test, Adapter still takes the full config, but the backplane gets only config.sim. That test also checks Open() against ostrel::kOk now, not a bare 0. Whatever reads bus_khz inside the simulator, and any place that reads it for Adapter, still needs a look. The default of 0 stays the same. A test should pin down that a bus_khz set under sim really reaches the simulated backplane.